Embedding a RichDoc document that holds large pictures builds several whole copies of the same data in memory. The hexadecimal text of the pictures is built in full, the UTF-8 form of that text is built in full again, and only then is the result Base64-encoded. With megabytes of picture data the peak memory climbs needlessly. The code-page-to-UTF-8 step should be able to deliver its output piece by piece to a stream, so that callers never hold a UTF-8 copy of large text. The existing string-returning conversion must keep giving identical results.

Right now AnsiToUtf8 takes a string_view, sums table.length over every byte to size a std::string, and fills it byte by byte from Utf8Forms(). The only way to use it is to receive that entire string. EmbeddedData calls it on the whole RichDoc text and passes the result to EncodeBase64, so the UTF-8 copy of what can be megabytes of hex digits exists all at once. I want an overload that takes an OutputStream& and writes its output in pieces. The string version then becomes a thin wrapper: it reserves the exact size and writes into a StringOutputStream. The sizing loop gets its own function, AnsiToUtf8Size, so callers can still learn the output length without converting.

The input is mostly hex digits and plain text, which are pure ASCII, and ASCII maps to itself. So rather than translating every byte, I measure the ASCII prefix and pass it straight through with WriteAll. I check eight bytes at a time by memcpy-ing them into a uint64_t and testing the 0x80 high bits. Once a word has a high bit set, or fewer than eight bytes remain, a byte loop finishes the run. The non-ASCII stretch goes through a fixed stack buffer. It converts at most 256 high bytes into a 3 × 256 array, writes the filled part, and reports how many bytes it consumed. The outer loop alternates between the two until the input is empty. A fixed buffer keeps memory bounded however long a high-byte run is. I copy all 3 bytes of each form and advance by table.length[byte], which is fine because the buffer has room for three bytes per input byte.

Edge cases to cover: empty input, which should write nothing; input shorter than eight bytes; a run of high bytes longer than 256, which takes several loop passes; and high bytes that meet ASCII mid-word. The helper stops at the first ASCII byte, so every pass makes progress. I also skip calling WriteAll when the ASCII run has length zero.

Alongside this, the header gains the new declarations and an include of platform/stream.h. Hex output gets a streaming WriteHexDigits, and EmbeddedData gains an overload that takes a RichDocText. Its implementation, which streams hex pieces through UTF-8 into Base64, still needs checking elsewhere. Tests should show that streamed and string results match each other, and match AnsiToUtf8Size, on mixed input with long high-byte runs. The existing hex and RichDoc tests should show that the expanded text matches the old bytes, including a non-ASCII style name.